Every play and exchange test builds its own table by hand. Each one sets trump, the turned card, statuses, hands, card boxes, money, trick counts, the bank, the Sled button and the played-card slots. The copies have drifted apart. Some set the bank and some don't. Statuses are written as bare integers such as 0. One comment even speaks of four seats at a three-seat table. I want these tests to describe a table by its hands and statuses only, so each test reads as the situation it checks. Every test should start from the same consistent table as play or the exchange would leave it.

In this file, `HumanHand` writes seat 1's hand into `Hands[1]`. It then walks boxes 1 to 5, showing the card picture where the hand holds one and setting visibility to match. Every box ends up disabled. `HumanLeads` builds on it and does much more by hand. It sets trump "c", turned card and `TrumpsOut` "5c", and the statuses with a leading 0. It fills all three hands, sets money "-4", KolVz "0" and the hand boxes visible for each seat, sets the bank to " 12" and shows Sled. It resets every `Played` slot to "--". Finally it calls `FirstLeader`, sets `PlayPhase` and calls `StartPlay`. Other tests patch only what they happen to need: `Trump = "c"`, a single `Played[12]`, a Sled visibility. The neighbouring play and exchange test files carry their own versions of the same setup, `Ready`, `Begin` and `Declared`.

The root problem is that there is no shared description of "the table after the declarations". Each helper decides for itself which parts matter. I'll route them all through one shared table setup that takes the three hands and three statuses. It also takes optional extras where a test needs them: the turned card, the deck, and the seat with the word. Trump "c" from turn "5c" is probably the default, because the play tests stop naming it and the exchange helper passes "7p" explicitly. Keeping the local `HumanHand` wrapper is deliberate. The LegalCards cases and several HumanPlay tests only care about seat 1's hand, so a one-line call with empty hands for seats 2 and 3 reads better than spelling out the full form each time. The statuses become an optional `std::array<DeclarationStatus, 3>` that defaults to `Silent`, which also ends the bare `0` in status arrays.

`HumanLeads` shrinks to a setup call plus a call that starts play. That call probably bundles `FirstLeader`, `PlayPhase` and `StartPlay` just as the removed code did, and `FourOfAKind` in the other file uses it the same way. I also fix the "four seats" comment to "three".

There are edge cases to watch. In LegalCards, `LedSuit` now has to be assigned after the hand is set up, so the setup can't overwrite it. Of the played slots the last-card test previously set only `Played[12]`, and it set the Sled visibility itself. It now relies on the shared setup filling `Played` with "--" and showing Sled, which I need to confirm the helper really does. The empty-box click test loses its explicit `Trump = "c"`, so it depends on the default trump staying "c". `HumanHand` used to decide visibility across five boxes, using `CardCount`. I have to check that the shared setup still leaves every seat 1 box disabled and hides the boxes beyond the cards held. The empty-box click relies on exactly that.

Elsewhere, the play tests drop `Ready` and `Begin`. The exchange tests' `Declared` becomes a thin wrapper that passes the turn "7p", `kDeck` and the current seat. One exchange test had set Money to "-4" by hand. That line goes, since the shared table now pays the stakes, and this needs checking against the helper.

The tests themselves stay the same. Their assertions should pass unchanged on the shared table: enabled boxes per led suit, the whole deal to settlement, the lone last card staying playable, and trick two enabling the remaining cards. If any of them fails, the shared setup differs from what that test used to build, and the difference has to be found rather than papered over.